Award answers take too long on big logs. Each rule walks its candidate contacts one by one, checks every filter per contact and marks keys in a structure that falls back to hashing when there are many keys. A rule for every call first sorts every keyed contact. Loading also copies every contact, and the log is re-sorted even when it is already in order. Answers should come back much faster, with exactly the same worked and confirmed figures the explanation gives for any rule: overlapping prefixes, exact calls, any unit, per band or mode group, dates and confirmations.

Today `Answer` has three paths. A rule for every call whose unit is not the contact goes to `AnswerByIndex`. That builds an index per kind of key by sorting (key, row) pairs over the whole log, then walks each key's contacts up to the first one that passes and is confirmed. A rule counting contacts runs `ForCandidates` and calls `Filter` on each. Every other rule runs `ForCandidates` with `Pass` and inserts keys into the `KeyMarks` `Worked` and `Confirmed`, which keep a sparse hash set next to their array. Each path does branchy work per contact and, for large key spaces, hashing per contact. On top of that, `Load` pushes a copy of every `Qso` out of `ForEachQso`, and `BuildColumns` always runs a stable sort.

I want to count by stretches of rows that sit side by side. A prefix item's contacts already form one range of `PrefixRows`, because `PrefixParts` is sorted. A lower bound and a partition point on `StartsWith` find that range, and I cache it per item. Items like "D" and "DL" overlap, so I sort the ranges and join the overlapping ones, or a contact would be counted twice. A rule for every call takes the date range of `Rows` by binary search, since the rows are in date order. Inside a stretch, the filter becomes plain lookups: date bounds plus per-band, per-mode and per-entity byte tables, combined with `&` and no branches. The slot comes from band and mode offset tables, built to match what `UnitKey` computes.

Marks stay an array with a stamp per rule, so I do not clear them for every rule. The stamp can wrap around to zero; then I zero the array and restart at one. When slots times unit space exceeds both a fixed cap and the row count plus one, I number the kind's keys densely once. A counting sort groups the contacts by unit, and each unit's slots get fresh numbers, with zero kept for "no key". The space is then the count plus one. I prefer this to keeping the hash set or the sorted index because it is built once per kind and cached by "unit|slots", the way the old index was. The loop is templated on how the unit is read, so there is no switch per contact. The unit for a call is `Station + 1`, because zero means none. Contact-counting rules need no marks at all: they just sum the pass bits.

Exact calls ("=CALL") do not fit a prefix range, so those rules keep the contact-by-contact walk with `Pass` and `KeyMarks`. I also have to decide the table values for bands or modes beyond the compiled vectors. I fill them with "passes" and should check that `Filter` treats them the same way. The entity table is sized `kDxccMost`.

For loading, I read straight into the vector through `LoadLog` so nothing is copied. I skip the stable sort when `std::is_sorted` already holds. I need `<cstdint>` for `INT32_MIN`/`INT32_MAX`. `LoadLog` has to exist with that signature, which I still need to confirm.

The test must be differential. It generates logs and rules with overlapping prefixes, exact, portable and maritime calls, every unit including field units with character limits, per band and mode group with enough keys to force dense numbering, plus dates, bands, modes, entities and confirmation fields. It then asserts that `Answer` matches the explanation's contact-by-contact figures exactly, so any contact counted differently fails.